When a pack is exported into a folder that already holds one of its files, the question whether to replace it goes to the transfer's progress callback. Every other message already goes through the hook table. The replace question should go there too, asked once for each existing file, so the program answers it with its own dialog and the callback never sees it.

Today export_selected_pack hands the caller's ProgressCallback straight to PackFile::extract. The extractor reports ConfirmOverwrite through it, so whether a file is replaced depends on what the callback returns. I want that one code answered by hook_confirm_replace, with every other report still reaching the caller's callback. extract takes a plain function pointer, probably with no context argument. So I keep the caller's callback in a file-level global, and I pass a forwarding function that sends ConfirmOverwrite to the hook and everything else to progress_report with the stored callback. A small RAII guard sets the global and clears it when the scope ends, so an early return or exception inside the reader's scope cannot leave a stale pointer. The guard is non-copyable. This isn't reentrant, but exports don't nest.

The header comments on the job and on export_selected_pack have to say the hook asks and the callback never does. Existing tests that install progress_confirm_replace as the answer need a HookTable. The jobs test should use two existing files and check three cases: no answer, No to the first, and Yes to both. It should pin the first question naming the file's path and YesNoCancel buttons, the callback recording no replace questions, DownloadStart still arriving, and no temporary files left behind.